When the CLI runs with --log-dir and a job ends on a module reply, such as the upload confirmation, a raw command's bare OK, or an ERROR during the check, the port's record probably shows that reply after the "! close" and "! result" lines, or drops it. A reader of the log then sees a result with no visible cause. The record should read in order: the reply's lines, any status line, the close, and then the result. This should hold for every job and for both success and failure, and the job's result and exit code should stay the same.

Today PortJob::Finish does all its work at once. It applies the restarted-mid-upload rewrite, marks the phase finished, stops the port, writes the "result" event to the recorder and hands PortEvent::Result to the sink. Finish is usually reached from inside a dialogue notification, for example ReplyMatched for PICTURE UPLOAD OK or the final OK or ERROR. The dialogue probably writes the received row to the log only after that notification returns. So the port is stopped and the result is recorded while the reply that caused it is still being delivered.

I don't want the job to write the reply line itself, and I don't want to reorder the dialogue's logging. Either would duplicate the dialogue's own row format or couple it to one caller. The simpler cut is to make Finish only decide. It sets a finishing_ flag, stops the reply timer, and queues a Conclude on the job's own thread. Conclude then sets the step to Done, stops the port, records the result and emits it. By the time the queued call runs, the notification has returned and the reply's row is in the file.

The deferral brings its own edge cases. A second Finish arriving before Conclude must be ignored, and finishing_ handles that. An Abort in the gap, such as a SIGINT, sets Done first, so Conclude has to check Done and do nothing. Otherwise the interrupt's "! result 130 interrupted" would be followed by a second result. Start currently checks Phase::Finished after TogglePort to spot a failed open. With deferral that check has to look at finishing_ instead, because Done is not set yet at that point. This is also a good moment to split the restart rewrite out of Finish into FailCommand and to move the timeout lambda into a member function. The phase enum is being replaced by a short chain of steps anyway.

The test should drive real jobs against modsim with --log-dir and compare the end of the untimed record against an exact tail. I'll filter out the sent lines with the "<" prefix and keep only what comes back. I want three rows. An upload of a written picture should end with "| PICTURE UPLOAD OK", then the "! status" line with the uploaded text, close, and "! result 0". A raw "at AT" should end with "| OK". A check with --error-on AT+ESIMS should end with "| ERROR" and "! result 1 ERROR". Each tail starts with the line built from ex::GprsLabel(), which the module probably prints just before its final reply. Each row gets its own folder named from the data tag, and that folder must hold exactly one file.

The existing SIGINT test should still pass unchanged. That confirms the interrupt path still closes and records 130 even when a conclusion is pending.